Under a low note played over mains hum, the octave rule that looks past the hum sometimes picks the wrong mains frequency. Under a C1, the 50 Hz line sits close to the 60 Hz one, and the two frequencies are judged separately. So the wrong one can come out louder. The detector should reliably tell which mains frequency the window holds beside a low note's partials. That way the odd-harmonic check measures against the real hum, and hum that cannot be told from a partial is not mistaken for it.

Today holdsOddHarmonicsUnderHum calls measureOddHarmonics once for 50 Hz and once for 60 Hz. It keeps whichever result reports more hum. Each call fits the longer period's first partials plus only that frequency's lines at 1×, 3× and 5× mains, and ToneFit::maxTones is 11. Under a C1 the 50 Hz line lies about 1.7 bins from the 60 Hz line. If it is fitted without the 60 Hz line beside it, it absorbs part of that line's power, and 50 Hz can look louder even when the hum is 60 Hz. The reverse mistake was already seen with partials, which is why lines too close to a partial are discarded.

I want to fit both frequencies' lines together with the partials in one pass, then decide which mains is heard. That means splitting the tone list into two parts: partialsOf builds the partials, and addLinesOfMains appends one frequency's lines while marking lines that are lost against a partial. heardMains then returns the frequency, or 0 when no line clear of the partials holds power, and in that case the rule simply returns false. maxTones has to grow to 14, so eight partials and six lines fit. addLinesOfMains must also stop adding once the array is full. measureOddHarmonics is then run once, for the chosen frequency.

A test should drive several hops into acoustic C1, E1 and A1 notes over 50 Hz and 60 Hz hum at every processor setting. It should assert that the heard mains matches the hum each time. That needs a test-access hook that calls heardMains with eight partials around the note's lag.